Pictures fetched through the API client arrive with no sign of how far along they are. On a slow connection a large photo just stays blank until it finishes, and the user cannot tell a stalled download from a busy one. Callers that fetch an image should be able to follow its download as it happens, getting bytes received and the expected total, so the interface can show progress. A reply that is cut off for being too large must not keep reporting progress as if it were still going.

Today `ApiClient::get` prepares the request and hands the reply to `send` with the network call time limit and `maxImageReplyBytes`. Inside `send`, the reply's `downloadProgress` signal only feeds `checkSize`, so the received count is used to enforce the size cap and then thrown away. Nothing reaches the caller until the whole exchange is over. The information is already there. It just has no way out.

I plan to give `send` and `get` an optional progress callback and to report from the lambda that already listens to `downloadProgress`, instead of adding a second connection. That keeps the size check and the reporting in one place and in a fixed order: `checkSize` runs first, and the callback is skipped once `tooLarge` is set. This way a reply being aborted for size does not keep reporting as if it were fine. The lambda captures `progress` and `tooLarge` by reference. That should hold, because the connection's context object is `limit`, which lives in the coroutine frame until `send` returns, but I will check where `tooLarge` is declared. An empty callback must do nothing, so callers that don't care pay no cost. The total may be -1 when the server sends no length, and I pass it through as is.

The header declarations need matching parameters. They probably need an empty default so other callers of `get` and `send` keep compiling, and those call sites still need a look. The image cache is probably the first consumer. A test should check that the callback sees received counts while a reply downloads, that it stays silent once the size cap trips, and that a missing callback behaves exactly as before.